The tests and benchmarks each type their own copy of the same card texts: a Guan Yu title, name and skill text, with small differences between copies. Give them one shared set of sample cards, so every test fills the card the same way and the texts are kept in one place.

This fixture fills the card by hand. It sets titleEdit, nameEdit, skill1NameEdit and skill1NoteEdit to literal Chinese strings, then nudges the title offset and sets a position picture. The same Guan Yu strings are copied into the benches, the frame tests and the renderer test. Each copy differs a little, for example in how long the skill note is, so there is no single sample card, and changing one means hunting down all of them.

I'll include sample_cards_win.h and read the four fields from sample_cards::lamplighter(). I'll set each edit from title, name, skill1Name and skill1Note. I won't use typeInto, which fills every box. This fixture sets only these four, and skill2 staying empty may matter to what the tests check, so filling the other boxes could change the pictures they compare. The Chinese characters should probably stay as they were, since text that wraps is what these tests exercise. The offset spin and the picture stay as they are. I should still check that the expected results still match with the new lamplighter texts.